The list of programs that rights can be granted on lives in several places. The seed rows in the schema code, the main form, the company form and the database backup and restore commands each spell out the group and program captions on their own. The main form, for example, checks every right against the "快递单据管理" group. An older database that lacks a program never receives it, so that program can't be granted. I want a single register of programs and their captions. I also want upgrading an older database to add any missing register programs with their offered rights and leave every other row untouched.

Right now ReferenceRowsSql builds the SYS_PROGRAM_TABLE rows from a local table. It holds five programs: three under compose 1 and backup and restore under compose 2. Each has add, browse, print and verify flags. The same captions appear again as literals in the main form, the company form and the database commands. A new database gets the full set. An existing database keeps whatever rows it was created with. RunSchemaStep only runs the step's statements and the version mark, so nothing fills in programs that came later.

I plan to move the program list into a shared programs module. It will offer a ProgramRowsSql that emits the compose and program inserts. ReferenceRowsSql will start from that and then append its settings rows. The forms and commands will look up captions by ProgramId instead of repeating strings. In RunSchemaStep I'll append ProgramRowsSql between a step's statements and the version mark, so an older database picks up the register with its next step. For that to work, the generated SQL has to skip rows that already exist. Otherwise it would fail on duplicates or double up when several steps run in one upgrade. That means the statements probably need a not-exists guard for each compose and program row, and it has to work on every driver. I still need to confirm this in the new module.

The test should start from a version-one database with one program deleted, for example compose 2, program 2. It then runs two steps and checks that the row "2|2|数据恢复|否|是|否|否" comes back exactly once. Once that row is taken out, every other table must compare equal to the before state. This pins down both the idempotence and the rights values.